The renderer computes the arguments of the cosine and exponential calls for the pulse shapes (cosine, Gaussian, sech), and the carrier angle of every sample, one double at a time in scalar loops. These passes run for every sample of every pulse, so they take a real share of render time on processors that could do several at once. The aim is to compute these elementwise values several samples at a time, using the widest vector width the running processor supports. The output must stay bit-for-bit identical to the current scalar results, NaN signs included, on every machine.

Today shape_values fills dst with the std::cos or std::exp argument in its own loop, one sample per iteration: ((at(lo + i) - hp) / hw) * kPi for the cosine shape, (x * x) * -0.5 with x = (at - hp) / sigma for the Gaussian, and (at - hp) * 10.0 for sech. A second loop then makes the calls. mix_pulse does the same for carrier angles. Per block it casts k0 + at + i to int64 and then to double, multiplies by dt, and computes (((tau + t0) * frequency) + (delta * tau)) * kTwoPi + phase into theta. These loops are pure arithmetic on an index. They are good vector candidates, and the compiler probably does not vectorise them well on its own, and never past the baseline target.

The file already has the pieces I need further down. These are the Pair, Quad and Octet vector types, the -Wpsabi suppression, pin, kLanes and broadcast, all used by the PCHIP lane evaluator. I move them to the top of the anonymous namespace so the renderer can use them too. I don't copy them. The pragma then applies from the top of the file, and its comment should mention wide vectors in general rather than only 32-byte ones.

I write each argument formula once as a small functor with a templated operator() that takes the index as a double or as lanes. These are CosineArgument, GaussianArgument, SechArgument and CarrierAngle. One path evaluates them in lanes. The scalar at() helper computes |k dt - half|. For lanes I need a magnitude that clears the sign bit, matching std::fabs exactly, so I build it by masking the bits through the integer vector type that a comparison returns. The driver, fill_lanes, starts an index vector at first, first+1, … and steps it by the width. It stores whole groups, then evaluates one padded group and copies only the n - i remaining doubles. The padded lanes compute on indices past the end, which is harmless because nothing reads them. fill_indexed picks avx512f, then avx2, then the SSE2 baseline with __builtin_cpu_supports, through target-attributed template wrappers. On non-x86 it uses plain Pair.

Why not just widen the loops and trust -O3? Bit-identity is the requirement. The operations are IEEE add, sub, mul and div only, so each lane gives the scalar bits as long as nothing gets fused. -ffp-contract=off must stay in force; that is a build setting I should confirm covers this file. The pin trick exists because GCC rewrites a - b*c on vectors in ways that flip NaN signs. I should check that none of the new kernels has that shape. They are mostly multiply then add, but I'll look at CarrierAngle's delta * tau sum. The index conversion also has to match. The old code went through a signed int64, so I convert k0 the same way, and k0 + n stays below 2^53, so first + i is exact in every lane.

The second loops stay scalar. They still call at(lo + i) for the branch on hp and make the libm calls, so their behaviour is unchanged. Only where the arguments come from changes.

For tests I want to pin down bit equality between the lane path and a scalar reference, for every shape and for the carrier angle. That should cover lengths that are not multiples of 2, 4 or 8, including n smaller than one group and n of zero. It should also cover large indices near block boundaries, negative u before the middle so that magnitude matters, and NaN or infinite parameters to catch sign flips. Where I can, the test should force each build (baseline, AVX2, AVX-512) so that all three are compared, not just the one the CI machine picks.